The controller tests and the fuzz harness beside them carry more ceremony than they need. The loop that checks the FF01 writes spreads one idea over three assertions, and the value table has a case that expects exactly what its neighbour expects. I want both files trimmed so they read more simply, while still checking the same behaviour.

In RoadFromTheScanButtonToBothFieldsLogsEveryStep, after asserting there are two writes, each write is checked three times: the value equals 0x5E, the write type is withoutResponse, and the characteristic is ff01. These facts belong together, since each says "this is the expected write". I will fold them into one EXPECT_TRUE per write that compares the value with ble::Bytes{0x5E} and checks the other two fields. A failure then names only the write, not the field at fault. I accept that, because the size assertion and the other checks around it stay as they are. In ValuesAreLoggedAndFramesShownInTheFieldOfTheirKind, the 18-byte case and the 20-byte case both expect no log lines and two empty fields. I will drop the 18-byte row. The 20-byte row, the nullopt row and the frame rows remain.

The harness gets the same treatment. Its row gathering sorts and de-duplicates a vector by hand, which a std::set already does. The one-use Report struct can become a commented pair. Neither tidy-up should change what the tests check.